In the batch fuzz target, the CSI sets "a" and "b" of every study hold identical samples. In the Philips single-voxel mode, every SDAT file holds only zeros. So if the batch gave one set another set's samples, or dropped them, the phase check after the macro steps would still pass. In Philips mode that check is empty, because phased zeros are still zeros.

Each set's samples should be distinct and non-zero in both reader modes, with "b" different from "a". The check after the macro steps should then show which samples each set ended up with.

Today `TSmallSetReader::Read` loads the 2 by 2 by 1 set of 8 points and only renames it after the file's stem. Every CSI file therefore yields the same samples. In Philips mode, each "<set>.sdat" is written as `kSparPoints * 8` zero bytes. `PhasedAsTheMacroSays` keeps its own static copy of the small set, and for Philips files it takes the read sample as 0. The check therefore proves that the phasing formula was applied, but it cannot tell set "a" from set "b". In Philips mode it proves almost nothing.

I want each set's samples to depend on its name. The simplest rule that keeps the comparisons exact is a scale: 1 for "a" and 2 for "b". Doubling a float only changes its exponent, so the scaled samples are exact, and the expected values in `PhasedAsTheMacroSays` can be computed from the same scaled data. That check reads the name through `set.GetName()`. For the small-set reader, the name comes from `vx::StemOf(path)`. For the Philips reader, I probably need to confirm that the set it returns is also named "a" or "b" after the SPAR file. Otherwise the scale silently falls back to 1, and "b" would fail the check.

The small set is currently a function-local static inside the check. I now need it in three places: the reader, the SDAT writer and the check. So I'll make it one shared accessor that traps if loading fails. The reader then copies each voxel's 8 samples from that set, scales them, and stores them with `SetComplexData`.

For the Philips files, I need real VAX F floats in the SDAT. Another target already has a `PutVax` that swaps the two 16-bit halves and raises the sign and high-exponent byte by one, with positive zero written as four zero bytes. Rather than copy it, I'll move it into the shared fuzz helpers and declare it there, and have the other target call it through the shared header. That file also needs `<cstring>` for `memcpy`.

The SDAT for a set then holds the first voxel of the small set, scaled, as 8 complex points. This matches the check, which for Philips files uses one voxel of `kSparPoints`.

The Philips reader may otherwise process the samples it reads. If it did, the set would not hold the SDAT values as written. So the reader factory sets `m_bLoadRawData = 1` in the params it passes to `CreateReader`, and I'll say in the header comment that the reader is used raw.

I also need to watch the sign. Some small-set samples may be negative or negative zero. `PutVax` handles only positive zero specially, so a negative zero would go through the byte rule. That is worth a look, although scaling by 2 cannot create a negative zero that was not already there. The header comments at the top, and the note beside `kSparText`, should describe the new data instead of zeros.

The test should pin down three things. After the macro steps, set "b" holds twice the phased samples of "a" under both readers. A batch that mixes up the two sets trips `PhasedAsTheMacroSays`. And in Philips mode, the phase check now compares non-zero values, so a wrong phase0 or phase1 is caught.